When the alarm journal cannot write an entry, for example because the folder is briefly unavailable, the problem is reported once and that entry is lost for good. Entries that fail to write should be kept and written later, in order and each to the file of its own day, once writing works again. The journal should not keep gaps.

Today AlarmJournal::Write builds the path from the entry's own time, adds kHeader if the file does not exist yet, and appends the CSV line. If TextFile::append throws a UserError, the catch reports it once through report_ and the entry is simply dropped. The next write only tries its own entry. So the journal on disk silently misses whatever happened during the outage, even though the alarms in memory are still correct. I will give the class a deque of unwritten entries, oldest first. Write pushes the new entry onto it and then drains the deque from the front. Each entry goes to folder_ / FileName(its own at), so a backlog that crosses midnight lands in the right day's file, and each file gets its header when it is first created.

An entry is popped only after its append succeeds. If one fails partway through the backlog, it and everything after it stay queued for the next try. I keep the path variable outside the try and set it for each entry, so the once-only report still names the file that actually failed. The backlog must not grow without bound during a long outage, so I cap it at kRecentKept and drop the oldest entry beyond that. The header needs the deque member, and probably a <deque> include, which I still need to check. A test should make the folder unwritable and write a few entries, including some on either side of a day change. It should then restore the folder, write once more, and check that every entry, up to the cap, appears in order in its day's file. It should also check that the failure is reported only once.